The report screens (stock list, product ranking, product-order detail) each list their columns several times over: once for the on-screen grid, again in their own footer code, and again for printing, PDF and the spreadsheet export. These copies can drift apart, so a caption, width, order or total that is right on screen can be wrong on paper or in the sheet. Each report should describe its columns once, and the grid, its footers, the printout and the sheet should all follow that description. Pictures stay out of the sheet. A test should keep all of these consistent.

Today each screen passes its own inline list of kzo::db::Column entries to ReportGrid: caption, field, width and a kind such as Date, Integer, Money or Picture. Next to that sits a private GridColumn enum that the screen's layout() uses to index print columns through printColumn. Footers are hand-written per screen. In the product-order detail, updateFooter walks the proxy rows, sums product_quantity with Dataset::toInt and writes "Total Quantity : " plus the total into the ColQuantity footer cell. The print layout then copies the grid's footer text by that same index. Nothing ties the enum, the column list, the SQL fields and the print widths together, so a reordered or renamed column quietly breaks one output and not the others.

The fix is one description per report, a reports::ReportColumns list such as stockListColumns(), top10Columns() and orderDetailColumns(). Each entry carries the caption, field, grid width, picture-ness and a footer spec. ReportGrid takes that list, derives the model's columns from it, sets widths and picture delegates from it, and computes footers itself in updateFooters(). A footer is either a row count or a sum over the field in the visible proxy rows, and it is refreshed whenever the proxy changes. The per-screen updateFooter and its rowsChanged connection go away. UpdateFilter calls grid->updateFooters() instead. readPicturesApart no longer needs a key field passed in, because the picture column's pictureOf names it. I could keep the enums and add assertions that they match, but that only checks the duplication without removing it. Making the description the one input is simpler and leaves nothing to drift.

Pictures need care. The stock list query does not select the picture, since pictures are read apart for the rows shown or printed. So the description must allow a column that the grid shows but the query does not read. The sheet export has to skip picture columns, while the printout keeps every caption. Sum footers use Dataset::toFloat, so money totals do not get cut to integers. If the field is missing from the dataset, the sum stays 0 and does not crash.

Besides the grid, the print layout and the sheet writer in the report actions probably need to build their columns from the same description. The three screens' constructors and layout() methods shrink to match. I still need to check that the ranking screen's construction follows the same pattern, and that every other caller of ReportGrid or readPicturesApart is updated to the new signatures.

The test should be data-driven over the three screens. For each one it checks the following: every described column has its caption in the grid header at the same index and the described width; the query has the field exactly when the column is not a picture; every column with a footer shows non-empty footer text; and the grid has as many columns as the description. The order-detail screen needs rows first, so the test presses the since-start button, cxButton5Click, before it checks anything. The ranking screen has no report actions, so its check ends at the grid.

Where there are actions, the test collects the Text elements of the printed report's group header and group footer. It compares them with the described captions and the grid's footer texts, in order. It then writes an xlsx file and checks that the first row's cell values equal the captions without pictures. Finally it checks that no message was raised along the way.